Lookup in the FUSE daemon only works from a parent inode plus a name: it opens the child itself and then builds the entry reply. Some callers already hold an O_PATH | O_NOFOLLOW descriptor for the object they just created or opened, and they need a lookup entry for exactly that object. They should not have to resolve the name a second time, because the path could change in between.

Right now do_lookup clears the fuse_entry_param, sets attr_timeout and entry_timeout from state.timeout, opens the child with openat on get_fs_fd(parent) using O_PATH | O_NOFOLLOW | O_CLOEXEC, and returns errno if that open fails. After that it does fstatat with AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW and carries on from there. The open and the rest of the work are joined, so a caller that already has the right descriptor cannot skip the open. I'll split the function at the open. do_lookup keeps the openat and its error check, then hands the UniqueFd over by move to a new do_lookup_opened(UniqueFd, fuse_entry_param*). That new function does everything from the memset onward. Taking the UniqueFd by value means ownership is clear: the helper either keeps the fd or lets it close.

The existing lookup path should not change its behaviour. The one difference is that the memset now runs after the open, so when openat fails, entry is left untouched. I should check that no caller reads entry after an error. The header needs the declaration, plus an include of support/unique_fd.hpp, and the source file needs <utility> for std::move. The descriptor should be opened with O_PATH | O_NOFOLLOW, as the declaration's comment says. Which callers switch to the new function still needs a look. Tests should pin down that a normal lookup still gives the same attributes and timeouts, that a name that does not exist still gives the same errno, and that do_lookup_opened on a descriptor for a symlink reports the link itself and not its target.